The accessibility checks lose information when a stylesheet has colour texts that browsers ignore. If the link state's font or face colour is not a valid CSS colour, the visited state is also reported as unmeasured, even when its own colours are valid. Browsers still paint visited links in that case, so the visited check should measure what is actually shown.

The phone-width note for horizontal menus also counts every button, sub-buttons included. Sub-buttons open below their menu button, so menus with sub-buttons get a false "wider than a phone" note. Only the top row should count, both in the findings and in the state panel's hint.

Today `stateContrast` handles the visited state by calling `stateColours` for the link state too. If that returns a value, it blends the visited face and font with the link ones through `visitedColour`. If it does not, it resets the visited colours, so the state ends up with `measured` false. The link state drops out whenever either of its colour texts fails to parse. One bad link font colour therefore hides the visited contrast entirely, even though the visited colours are fine and the browser still draws them. The existing test even asserts this with the message that the visited state takes opacity from the link state.

What the browser really uses when it ignores the link state's colour text differs per setting. For the face there is no rule at all, so it is transparent. For the font it is the browser's own link colour, which is opaque. A visited link only takes opacity from these, or takes the face where its own face is transparent. So I don't need the link state as a whole. I resolve each link setting on its own with `cssColour` and substitute a fallback when it fails: transparent black for the face, and an opaque blue, 0x0000EE, for the font. I put these in two small helpers, `unvisitedFace` and `unvisitedFont`, and look up the setting ids through `stateSettings(SettingState::Link)`. I resolve per setting rather than keep the all-or-nothing `stateColours` because a link state with a valid face and a bad font should still lend its real face. After this, the visited state is unmeasured only when the page's or its own colours are invalid, so the header comment on `StateContrast::measured` needs rewording to say that. The comment above the struct should also mention the substitutes.

The test should cover three cases with a white page. First, an ignored link font, where a half-transparent visited font of #777777 is treated as opaque over a white face and gives 4.47. Second, an ignored link face, where the visited face is not transparent and the text sits on the page background. Third, both link colours ignored with a transparent visited face, which shows the page. In every case the link state itself must stay unmeasured. I also drop the old assertion that the visited state is unmeasured.

The menu width problem is separate. `menuWidthPixels` and `menuOverflowsPhone` take a `buttonCount`, and both callers pass the full list size: `appendPhoneWidthFinding`, called from `checkProject` with `buttons.size()`, and `StatePanel::showHint`. Sub-buttons sit in that list but open below their menu button, so they add no width. I change both functions to take the `ButtonList` and count one item per block by stepping with `blockEnd`, the same way the page lays the menu out. That keeps the grouping rule in one place instead of checking button levels here. The per-button width and margin arithmetic stays the same. Only the multiplier changes from the button count to the top-row count.

Edge cases follow from this. An empty list gives zero blocks and zero width, so no note. A list whose first entry is a sub-button depends on how `blockEnd` treats it, which I still need to check. The loop only terminates if `blockEnd` always advances past `first`, and I expect it does.

For tests, I change the menu table from a button count to a level string. "MMSS" should fit, because only two top-row buttons count. "MSSMSM" should give the same 510 px as three plain buttons. The existing cases for font size, stacking and a vertical menu keep their outcomes.